When the viewer redirect from view.htm to dorvel.srf rebuilds the query, it already drops the client's own owaal parameters. It must also drop parameter names that a downstream reader could still take for owaal or CMC245. Examples are names with a trailing "+", an embedded NUL, leading or trailing whitespace, or different case. Only the worker's own owaal=1 may reach the backend.

The ViewerRedirect test table already pins down that plain, upper-case and percent-encoded forms of owaal are stripped. In that case "%6Fwaal" decodes to owaal, "owaal" with no value goes too, and a value "x=owaal" survives. After that the redirect appends owaal=1. A name like "owaal+" decodes to "owaal " with a trailing space, and "owaal%00x" carries a NUL. Names with leading or trailing whitespace, such as "%20CMC245" or "cmc245%09", probably slip past an exact comparison today. A lenient parser on the backend might trim or truncate those names and read them as the level.

I want the name check to happen on the decoded name after trimming whitespace, with the name cut at any NUL and compared case-insensitively. That covers the whole family of variants, where listing each spelling would miss some. The new row sends all four variants with fn=Base64("run.exe") and level 20. It expects only fn and the worker's owaal=1 in the output. CMC245 names get the same treatment as owaal, and the existing rows must still pass unchanged.